Pressing Alt with a letter or digit while the preview memo has focus types that character into the report text. On a Cyrillic layout, Alt+H types "р", for example. Alt with a character key should act only as a command and leave the text alone. Ctrl+Alt, which is AltGr on some systems, and plain keys should still type.

Today TMemo, a QPlainTextEdit subclass, has no key handling of its own. Every key event goes to the base class, which inserts the event's text whenever it is printable, whatever modifiers are held. So Alt+letter ends up in the memo as the layout's character instead of reaching a shortcut or menu. I'll override keyPressEvent. When Alt is held without Ctrl and the event's text is non-empty and starts with a printable character, I ignore the event and return, so it propagates as a command. I keep the Ctrl exclusion because Ctrl+Alt is AltGr on some systems and has to type characters like "€". Non-printing keys with Alt, such as arrows, still go to the base class. The declaration also needs a protected override in the header.

A test on the preview's memo should send key clicks and check the resulting text. Alt+"р", Alt+"p", Alt+Shift+"Р" and Alt+"5" should type nothing. Plain "р", Shift+"Р" and Ctrl+Alt+"€" should type.